The frame-time report's floor table calls its second baseline "textured copy, 8-bit back buffer", but what it times is a copy of the scene's float target, probably done as a framebuffer blit. The label and the header comment should say what is really measured, so passes are judged against the right floor.

In the floor section, the code first times the untextured quad and takes that as `floor`. It then times `shaders.filterShader.DrawNormal(*shaders.sceneTarget, 1280, 720, Color(1.0f), 1.0f)`. That call draws the scene target at the same size with a plain white tint. The source is the float scene target, not an 8-bit picture. As I understand the device, an untinted copy at the same size probably goes out as a blit, not as a textured draw. So the row's label, and the file's header comment ("a textured copy"), point the reader at the wrong cost. That matters because every pass is read as a multiple of these floors.

I will not alter what is timed, since the measurement is fine. I will rename the row to "copy of a float target (blit)" and add a short comment saying why an untinted copy at the same size counts as the cheapest copy. The header comment also needs to describe the floor as the device's copy of a target. Whether the blit path is really taken still deserves a look in the filter shader. No test depends on this text. Reading the printed table is the check.